Choosing a listening address in the controller has no effect today. The address is written as "-a" into server_args, but under xinetd in.tftpd ignores -a: the socket belongs to xinetd and is bound by the service's "bind" attribute. The task is to make the chosen IPv4 address really limit where the TFTP service answers.

Right now ServerArgWords turns listen_address into an "-a ADDRESS" word, with IPv6 in brackets. ParseServerArgs reads -a back into listen_address. The header comment already admits that xinetd's "bind" is what decides the address and that -a does not change it. So the option does nothing, and configtool also refuses "-a" for a granted user. The fix is to stop treating the address as a server_args word. ServiceBackend::ApplyOptions will write xinetd's bind line instead, using 0.0.0.0 when no address is set, and EditLine has to learn to verify a "bind" edit. Because bind here is IPv4, ProblemWith should reject IPv6 addresses. The family-mismatch checks go away. When a line already holds "-a", the parser should keep it as an unknown word so it round-trips and is not dropped.

One edge case is a service file with no bind line. configtool only changes existing lines, so I report that an administrator must add one, and I leave the file alone when no address is wanted. Tests should show that no -a word appears, that --address is kept, and that IPv6 is refused. A real-xinetd test should show the server answers only on the bound address and that clearing it restores 0.0.0.0.